The segment kernels now work on planar rows: separate Y and chroma planes, read through pointers to the rows above, at and below the current one. The Velloran benchmark still drives the old interleaved-pixel kernel signature, uses the old per-row parallel pass, and picks kernel paths by changing an environment variable. It needs to time each available kernel path, in every smoothing mode, on a luma plane and on a chroma plane. The suite should also always include a 3840×2160 anime frame, so that per-path results are comparable at 4K.

Today this benchmark file registers three kinds of case for each frame. The first, whole_frame, runs the host callback and labels the run with select_segment_kernels().name. The second, one_pass, sets the OpenMP thread count and runs smooth_row with a row_worker_count over every interior row, so each row gets its own parallel region. The third, kernel_path, calls one path's kernel directly as kernel(work, edit, row * w, 1, w - 1, w, coefficient) on the interleaved HostBuffers. It picks luma[mode] or full[mode] from the preset's luma_only flag. Both one_pass and kernel_path only cover the modes that default_preset and heavy_preset happen to use.

The kernels no longer look like that. A SegmentKernel now takes an output pointer, the row above, the current row, the row below, a count and the coefficient, all as int16_t planes. The kernel tables have luma and chroma arrays instead of luma and full. On the SIMD side the gather_luma_vector helpers and the int32_t loads are gone, because nothing de-interleaves PixelYC any more. The old kernel_path no longer compiles against this interface, and one_pass measures a per-row driver arrangement that this file stops using. I'm dropping one_pass rather than porting it. The whole-frame cases already cover threading at the level users see, and the row_workers counter goes with it. Whether smooth_row and the row_workers header still have other users needs a separate look.

For the new kernel_path I build a planar copy of one plane up front, outside the timed loop. It is Y for the luma kernels and Cb for the chroma kernels, taken from buffers.edit. Cr probably shares the chroma kernel, so one chroma plane is enough. The loop then runs rows 1 through h − 2 with here = source + row·w + 1, above = here − w and below = here + w. It writes w − 2 outputs into a separate result plane at the same offset. Using separate input and output planes means a row never reads its own writes, as a real pass would not. The column offset of 1 keeps the neighbour reads inside the row. The frame-rate and row-cost counters stay as they were, with h − 2 rows.

I'm looping modes 0 to 2 explicitly instead of deriving them from the presets. That way every mode of every path is timed for both planes, whatever the presets choose. Each name takes the form velloran/kernel/<path>/<luma|chroma>_mode<N>/<case>.

path_if_available used to set YC_SIMD_CAP, call the selector, and unset the variable. That mutates the process environment during registration and would clobber any value the user had set. I'll use segment_kernels_under_cap(cap) instead, which answers the question directly. I keep the name comparison, so a CPU without that path still yields null and that path is skipped. The whole-frame label switches to process_segment_kernels(), the name the selector now goes by.

For the 4K case I wrap frame_cases(). The wrapper appends an anime 3840×2160 case only if the list has no anime frame of height 2160, so the case is not registered twice. A test should confirm that, for every available path and mode, the planar kernel's output on a plane matches the scalar path on the same rows. It should also confirm that the frame list holds exactly one anime 2160 case, whether or not frame_cases() already supplies one.